The report's tables (measurement results, overview statistics, evaluation summary, action list) place their columns at fixed fractions of the page width, hard-coded per table. Those fractions were tuned by hand for typical data, so a long result text, a wide unit or a translated header can run into the next column, while narrow columns waste space. The columns should instead be sized from what they actually hold, headers and rows alike, so that every table reads cleanly whatever the data or language. Page counts and page breaks must stay consistent with how the rows are drawn.

Today the results section keeps its own list of column stops and, in drawPage, calls drawColumns twice: once for the header row at the top, then once for the body, offset by kHeaderRows times canvas.line, with rows sliced by canvas.rowsPerPage(). pageCount uses that same rowsPerPage. Nothing here looks at how wide a group number, result string or unit actually is, which is the root of the overlap. The other sections repeat this pattern with their own stop tables and their own copies of the "bottom minus top minus header rows, divided by line" arithmetic.

Rather than retune each fraction list, I want one table helper that the sections share. It is built from the canvas and the header texts, measures every row once up front, and then answers how many rows fit below a given top and draws a slice of rows. For the results section this means the constructor now needs the canvas, so whoever builds the sections has to pass it in; that caller still needs a look. The row formatting moves into a rowOf helper so the same text is used for measuring and for drawing; otherwise widths could drift from what is printed. The drawPage and pageCount signatures keep the canvas argument for the common interface but no longer use it. A cost worth noting: measuring reads every record through recordAt at construction and again when drawing, which is probably fine for report sizes but is a second pass over the data.

Edge cases: an empty row list should still give a sensible page count from pagesFor, and the last page must stop at the final row rather than reading past it, which the table's draw should handle. Since pageCount and drawPage both take rowsFrom(0), breaks stay in step. A test should check that a wide result or unit widens its column instead of overlapping its neighbour, that the page count equals rows over rows-per-page rounded up, and that every row appears exactly once across pages.